On Windows, the launcher points at the game without its ".exe" name and has no single, tested way to build the command line that starts it. It is unclear how a program path with spaces, an already quoted program path, or an empty argument list comes through. The game should start reliably from its data folder, and every argument should reach it unchanged.

Today the launch target is the forward-slash path with no extension, on every platform. The Windows argument text comes from forwardedArguments, which quotes only arguments that need it: spaces call for quotes and tabs do not. What is missing is a clear rule for the whole command line. The program path must be quoted so that a folder like "Program Files" is not split. A path that already starts with a quote must be left alone so it is not quoted twice. There must be no trailing space when there are no parameters. I want this in one small pure function, commandLine, next to forwardedArguments, so it can be tested without starting a process. The target also gets a Windows backslash form ending in ".exe".

The tests should pin down several cases. The bare target with no arguments gives just the quoted path. A spaced path with "a", "b c" and an empty argument gives the quoted path followed by a, "b c" and "". A pre-quoted program with its own flag is passed through as it is. An empty program becomes a pair of quotes. The header comment on startProgram should also say that Windows quoting still fails for an argument holding a double quote, or one holding a space with a trailing backslash. startProgram's Windows path probably needs a look so that it builds its line through commandLine.